Connecting to a sensor freezes the main window. The hello exchange and the run command both block on the sensor's replies, and they run on the GUI thread. A slow or silent sensor therefore leaves the window unresponsive for as long as it takes to answer or give up. The window should keep repainting and handling events while a connect waits for the sensor. The visible results must stay the same as today: the "Cannot connect" warning, the "run command is failed" handling and disconnect, and the state of the Connect button.

Today `get_main_device_connect` calls `device->connect(...)` on the GUI thread and shows a warning if it fails. Otherwise it calls `begin_stream`, and that calls `get_main_device_run`, which calls `device->tcp_device_run()` on the GUI thread as well. Both calls wait for the sensor to answer, so a silent sensor stalls the event loop. A `wait_cursor` only changes the pointer; nothing keeps events flowing.

My plan is to do both blocking calls inside one closure handed to `off_thread::wait_for`. The closure returns a small outcome: refused, run_failed or running. I assume that helper keeps the event loop turning until the closure returns; I still need to check that it does. While the worker thread has the handle, the window must not reach it through `device`. Timers, a second connect click or any other handler could otherwise touch it mid-handshake. So I move the handle into a local `unique_ptr`, set `device` to nullptr, and put it back only once the closure has returned. Because the loop now re-enters during the wait, a second click could start a second connect. A `connecting` flag checked at the very top of the function stops that. The check comes before `wait_cursor` and the `device != nullptr` test, because `device` is deliberately null during the wait.

`begin_stream` is also used for reconnection, and that path still wants to send the run command itself. So it takes an `std::optional<bool>`. When it holds a value, the run has already been answered and I call a new `finish_run(bool)`. When it is empty, it calls `get_main_device_run` as before. That function becomes a thin wrapper that returns at once if `device` is null and otherwise calls `finish_run(device->tcp_device_run())`. The success and failure handling therefore lives in one place and behaves the same on both paths. On success it starts `frame_timer`; a failed run still disconnects. The existing `device != nullptr` guard before emitting the Connect-button signal keeps working. The header needs the default argument and the new declarations.

Edge cases: the closure captures the addresses by value, so changes in the connection dialog during the wait cannot affect it. The closure reaches the handle through the local pointer only. The test should drive a connect against an emulator whose run command fails. It should run a `QTimer` beat during the connect and assert the beat fired at least once, which shows the window did not freeze. It should still check the single "TCP device run command is failed." dialog, the null handle afterwards, and the button signal.